When the native export writes its index files, entries that share the same begin, camera, file and end collapse to one, but which of them survives is arbitrary and can change between builds or runs. The entry that came first in the input should be kept, so the written index is predictable and honours the order the entries were given in.

In WriteIndexFiles the entries are ordered by a key of begin, camera id, file id and inverted end. std::unique then drops every entry whose key equals the one before it. std::unique keeps the first of each run, but std::sort is not stable. Entries with equal keys can land in any order, so the survivor is whichever the sort placed first. Equal keys do not mean equal entries: fields outside the key, such as the file size or the date, can differ. The caller has probably ordered the list on purpose, since the other side lists whole and longest records first. That order gets scrambled before the duplicates are removed.

Switching to std::stable_sort keeps the same comparison and the same uniqueness test, so only the choice among equal keys changes: the first one given wins. I could add a tie-breaker to the key instead. But no field captures the caller's intent, and only the input order does. stable_sort may use extra memory, which is acceptable here. A test should pass two entries with identical keys but different other fields and check that the one listed first is the one written, whatever order a plain sort would produce.